When an order's acknowledgement comes back, the ticket clears itself and pulls the keyboard focus to its ticker field. A trader already typing the next order, or working in another window such as the information window, has keystrokes go to the wrong place. An acknowledgement should leave the keys where the trader is typing.

Right now every ticket's ClearAfterAcknowledgement empties its fields and then sets focus on its first field. In CNewPlaceOrderDlg that is IDC_TICKET_TICKER, and the focus moves in the middle of the clearing, before the side combo reset and UpdateSubmitButton. COrderRoadForm::OnOrderReply calls this whenever the form is idle and the last thing done was sending the order. A reply arrives without the user doing anything, so taking focus then steals keys: quantity digits typed during the delay end up in the ticker. Because all the tickets share this, the fix belongs in the form, not in each dialog. I'll have each ClearAfterAcknowledgement stop touching focus and just return the ID of its first field. The base records ::GetFocus() before clearing and puts the focus back afterwards.

There are edge cases. If the focus is outside the form, or nothing has focus, I leave it alone. If the focused control was disabled or hidden by the clearing, I fall back to the returned first field. If that field is also unusable, I use the first tab item. Every override and its declaration needs the new int return. The test should type quantity digits while the reply is delayed and check they all land in the quantity, with the ticker empty. It should also check that an acknowledgement arriving while the information window is active leaves both activation and focus there.